The overlay test fixture lets a test append arbitrary extra lines to the generated main configuration. Tests only need this to control whether the help image is named. Raw text that gets glued onto the config is fragile and can produce duplicate keys. Tests should be able to simply say whether a help texture is configured, with the default being that it is.

Right now OverlayTest::openWindow copies the fonts, hud, main menu and help.png assets from the game. It then writes Vorn.ini with a window section giving width, height and vsync = false. It always adds a [Files] section with HelpTextureFile = ../textures/help.png, and then concatenates whatever string the test put in extraConfig. So a test that wants to check the overlay with no help image cannot express that. It can only append text, and appending cannot remove the line that is already written. A free-form string is also more than any test needs.

I'll replace extraConfig with a bool, helpConfigured, defaulting to true, so existing tests keep the same config. openWindow will emit the HelpTextureFile line only when the flag is set. The [Files] header is still written even when the section ends up empty, which should be harmless, but I'll probably check that the ini parser accepts an empty section. help.png is still copied either way. I also need to look for tests that set extraConfig and move them over. A test should pin down that with helpConfigured false, the overlay still starts and behaves correctly without a help texture.